The tag reader follows chapter frames into one another with no depth limit. A song whose ID3v2 tag nests thousands of chapters can exhaust the stack and bring the whole program down, and the test never shows it, because it reads on the main thread with its large stack. Such a file should read the frames around the chapters and leave the deepest ones unread, so it files under its artist and album. A tag whose header claims a size far beyond any real song's should be reported as an invalid file, not trusted.

The data-driven test calls TagReader::OpenTagFile right in the test function. It turns the result, or the FilingError's number, description and lastDllError, into a string list and compares that with the expected answer. On the main thread's stack a reader that recurses once per nested chapter may well get through 20000 levels, so the test would pass while the same file crashes a worker thread with less stack. I want the test to read on a thread with a small, fixed stack, one megabyte, so a reader that recurses fails at once and a reader that bounds its depth passes.

I create it with QThread::create, hold it in a std::unique_ptr so it is destroyed after wait(), set the stack size before start(), and capture answer by reference. Because wait() returns only after the thread ends, filling answer from the thread is fine. The try/catch has to move inside the lambda. An exception escaping a thread function would end the process instead of becoming the error answer. The std::unique_ptr is why I need memory included.

Two rows pin the wanted behaviour. In "nested chapters", built by the new fixture Mp3Fixture::nestedChapters(20000), artist and album are "Nest" and read normally. The title frame sits innermost, past the depth the reader will go, so the title comes back empty and the track is 0. That shows the reader skips what it won't descend into and keeps going rather than failing the file. In "tag larger than any song's", byte 6, the first synchsafe size byte, is replaced with 0x30, making the header claim a size of about a hundred megabytes with only a few frames after it. It must come back as the same invalid-format answer as the other broken rows. The reader itself needs a depth cap on chapter (and probably table-of-contents) frames and a sanity limit on the declared tag size. Both still need to be written.